Searching a directory for DOS FindFirst/FindNext currently works only on a host directory opened as a raw file descriptor, with a direct lstat of each entry. Searches should work through the volume abstraction, so that any volume can serve directory searches, not only a plain host directory.

Today CollectEntries takes an int dirFd. It builds each Found entry from the listing's stats when those were read, as in a "*.*" search, and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW on the entry's name. AttrOf then derives the attribute byte from the whole struct stat, although it only looks at st_mode. The listing code is already moving from ReadListing(dirFd, …) to volume-driven pieces: Listing::Add, OrderAndHash, PlaceInOrder and FinishListing. AssignNames now takes a const DirAt*. So the search side should follow. I will declare DirAt forward in this header and pass const DirAt& to CollectEntries. I would rather not include the volume header here, since it is probably heavy.

In the source file the fcntl include goes and the volume header comes in. The per-entry stat becomes dir.Vol().Stat(dir, name, info), which fills an EntryInfo with mode and size. AttrOf takes only the mode bits. Skipping stays the same: an entry is left out when its stat fails, or when its listed mode is 0. Directories still report size 0. The callers of CollectEntries in the searches code need a DirAt in place of the fd, and that still needs a look. A test should pin down that entries removed since the read are skipped, and that the read-only and hidden attributes and 64-bit sizes come out the same through a volume's Stat.